When a frame is kept at full size instead of being halved, the tool gives no reason. The halving only reports that it failed. Users see a single count of frames kept at full size and cannot tell why that happened. The frame might not be a JPEG, might be larger than the source's stated size, might be over the decode budget, or might have hit a decoder or encoder error or a memory shortage. Each full-size frame should carry its reason, plus particulars such as the sizes involved or TurboJPEG's own message. Every entry point into halving should report the reason in the same way, so the results list can show it.

Today HalveWith returns HalveOutcome::Failed from several places and says nothing else. These include null handles or missing bytes, a header that tjDecompressHeader3 rejects, and a header that reports no width or height. They also include a frame above kMaxFramePixels or above kMaxPixelsPerJpegByte times its byte count, and later the size and decode-budget checks and the decode and encode themselves. The caller cannot tell these cases apart, so the stats hold a single fullSize count.

I will add a small HalveFailure record holding a FullSizeReason and a detail string. Every Failed return will go through one helper that fills it in. The reasons are NotJpeg, LargerThanSource, OverBudget, DecoderError, EncoderError and NoMemory. The detail holds tjGetErrorStr2's text where TurboJPEG refused something, and the sizes where the frame was refused for its size: "2101 x 1200 pixels, the source's images 2100 x 1200", "more than 16384 x 16384", "more than N MiB". I add kMaxFrameSide so that the 16384 in the text is kMaxFramePixels's side as a constant of its own, with a static_assert holding the two together. HalveJpeg and both JpegHalver::Halve overloads take an optional HalveFailure pointer defaulting to null, so existing callers keep compiling.

I also want a caller to be able to learn why a frame would be kept without decoding it. I will therefore lift the header checks into a CheckHeaders step and expose it as JpegHalver::PassesHeaderChecks. Halve must go through that same step, not a parallel copy. That way the reason and detail from the header checks alone match exactly what a full Halve reports for the same frame.

Edge cases matter here. A header cut short can make tjDecompressHeader3 succeed without setting the size, so a zero width or height stays NotJpeg with its own detail. An empty buffer is NotJpeg with "no image bytes". A frame cut partway through its scans decodes with a warning and gives HalvedDamaged, not Failed. Its failure record must be left untouched, because damaged is not a failure. An undefined quantisation table gets past the headers, and the decoder then fails on it, so it is DecoderError with TurboJPEG's wording. A progressive bomb resized to 16384 square stays within the frame-pixel limit but is over the decode budget. It is still refused before decoding, as OverBudget.

Other parts need to follow. The stats need a fullSizeBy count per reason, and the results text should list each reason that has a nonzero count next to the total. For decoder or encoder errors it should show TurboJPEG's words for the first such frame. The Chinese strings for each reason go in the results formatting, and the frame-saving path has to record the reason it receives. Those call sites probably still need checking.

The test should run a table of frames through three paths: HalveJpeg, a reused JpegHalver's Halve, and PassesHeaderChecks. The frames are junk, no bytes, a header cut short, a frame cut before its scan, one column or one row too many, an absurd size, more pixels than the bytes can hold, the progressive bomb, an undefined table, and a cut in the scans. For each frame the test checks the outcome, the reason and a substring of the detail. It checks that NotJpeg and DecoderError always carry a detail, and that the reused halver agrees exactly. It checks that PassesHeaderChecks returns false precisely for the cases the headers can tell, with an identical reason and detail. For the damaged case, the detail must stay at its sentinel "not written".